When a session copies several source tables into one target table, one failing table spoils the whole run. If the failing table comes first, the tables after it find no writer and fail too. If it comes last, the rows already sent by the earlier tables are never finished into the target. The other tables' rows should always reach the target table. Only the table that really failed should be listed as failed in the summary, with the record total correct. This should hold wherever the failing table sits in the list.

Today `TConvertItem::Prepare` builds a writer only when the destination is not shared or when `FDestOptions->FirstItem` is set. Later items keep that writer. `FirstItem()` and `LastItem()` come straight from the dest options, so they decide which item begins the writer's work and which one finishes it. That breaks in two cases. If the first item fails before it gets a writer, every later item reaches the "the destination has no writer" throw. If the last item fails, nothing finishes the writer, and the earlier items' records probably never get committed. When the middle item fails, it still has to leave the existing writer alone.

Positional flags alone cannot fix this, because position says nothing about what actually happened. So I'll wrap the real writer in a `TSharedDestinationWriter` that knows whether it has started and whether it is still open. `Prepare` will create a writer when there is none yet, not only for the first item. For a shared destination, `FirstItem()` becomes "no writer yet, or it has not started", so the first item that actually reaches the copy begins the work. To finish, I'll add `HasOpenSharedWriter()` and `FinishSharedWriter()`, which calls `AfterWork` and returns the rejected rows. If `AfterWork` throws but rows were refused, it returns those rows. Otherwise it rethrows.

The executor needs a matching step after the item loop. If the writer is still open, it finishes it, prints each refused row, and subtracts the refused count from `FTotalRecords`, clamped at zero. It lists the destination as failed when rows were refused. A thrown error goes through `HandleFailure` and raises `FFailedCount`. A test should run "a,missing,b", "a,b,missing" and "missing,a,b" into one table. In each case it should check that the table holds rows 1, 2 and 3 and that the summary shows 2 succeeded and 1 failed, naming `public.missing`.